Each document the user navigates to gets its own random origin, so the engine creates a new view every time the user goes from one page to the next instead of navigating in place. Top-level pages should behave like pages of one site, while each frame still gets its own separate process.

Today randomHost produces a bare label: the letter "d" followed by 32 hex digits taken from four random words. DocumentHosts::issue calls it for every document, frame or not. Every host is therefore an unrelated site. To the engine, going from one document to another is a cross-site navigation, and it answers by swapping in a fresh view or process. Giving frames and pages different names is not enough on its own, because the site is what groups them. So I'll pass forFrame into randomHost. Pages get a "d" label followed by a shared ".pages.velmo" suffix, which makes them distinct origins within one site. Frames keep a bare label starting with "f", so each remains a site of its own and stays out of the embedding page's process.

The collision loop in issue still checks the full host string, and that stays correct with the suffix attached. Anything that parses or matches these hosts needs a look. That probably includes the scheme handler and any URL building that assumed a single bare label. A test should check the page form against the frame form and confirm that repeated issues stay unique.